The malformed-input test file has a private helper for sending raw bytes on a new connection, closing the sending side and collecting whatever comes back until the server closes. The administration request tests now need the same thing. They want to check that a green-values request cut short after one value is seen as cut at once, rather than only when the receive limit runs out. Copying the helper again would leave two versions to keep in step. The test support code should offer this once, and both test files should use it.

Right now the malformed-input tests define three things in their anonymous namespace. Exchange records whether the connection was made, the reply bytes, and whether the server closed. ReadUntilClosed polls and receives until end of stream, a reset, or the deadline. SendAndHalfClose connects an AuthClient, sends the bytes, shuts down the write side and then reads. The helper has no tie to malformed input; it is a general way to show the server where a request ends. The admin tests need exactly that to show the one-value green-values case ends right away.

I'm moving Exchange and the two functions into the orvixtest support code next to AuthClient. Exchange and the declarations go in the header, and the bodies go in the implementation, which needs chrono added. It probably already has what poll needs. The default waitMs of 5000 belongs only on the declaration in the header; the definition must not repeat it. I could instead add a method to AuthClient, but the existing callers take a port and a byte string and return an Exchange by value. Free functions keep those call sites unchanged, so in this test file the call sites need no edit and the names come in with using declarations. The poll.h and cerrno includes can leave this file, since nothing else here uses them.

The reading logic stays exactly as it is. EINTR on poll or recv retries. A timeout or a zero ready count returns with closed still false. A recv result of zero or ECONNRESET sets closed. Any other error leaves closed false. Sending ignores the result on purpose, because the server may close before taking every byte. The function names and behaviour must not drift, or the malformed-input expectations that read x.closed and x.reply would change meaning.

For tests, the malformed suite should pass unchanged, with the helper now coming from the shared support code. The admin green-values test can then send the logon id, the 8057 header and a single value. It should check that the reply equals Accepted() and that closed is true, and that the server output since the mark contains the log line for the failed value read.